The verifier handles single signed files and directories, but it cannot check a signed checksum list such as SHA256SUMS. Users want a `-c` option that verifies the list's signature, whether detached or clear-signed, and then checks every listed file that is present. It should use the same PASS/FAIL lines and exit status as the other modes, so scripts can rely on one tool.

Today `toHexString` is a free function in the command-processor source and is declared in its header. `ConvertHexToString` builds the fingerprint in a `new (std::nothrow)` char buffer cleared with `memset_s`, putting a space after every fourth byte but the last. `RunTally` is also declared in the command-processor header. The checksum-list path probably lives in its own code and needs the same fingerprint text and the same tally without pulling in `CNotarixCmdProc`. So I am moving `toHexString` and `RunTally` into the shared print header next to `PrintOutcome`. I am also adding a `FingerprintText` that returns a `std::string`. That header now has to include `pellax_types.h` for `PX_BYTE` and `PX_ULONG`. `ConvertHexToString` becomes a thin wrapper, and its `memset_s` include goes away.

The declarations must be removed from the command-processor header so nothing is declared twice. `RunTally::Add` and `ExitStatus` move with the type. Tests should check the fingerprint spacing for lengths that are and are not multiples of four, and that a zero length gives empty text. They should also check the exit status: 0 when there are no problems and no invalid results, 2 when something failed and nothing passed, and 1 for a mix.